Several test helpers each build their own throwaway home folder and point HOME and the XDG data, cache and config variables at it, and they disagree on the layout. The page-storage restart test also turns the temporary-folder call's result straight into a string without checking for failure. All test homes should be made one way, and a failed folder creation should fail the test cleanly instead of misbehaving.

In this test, `SurvivesARestart` calls `mkdtemp` on a "/tmp/veldrin-storage-XXXXXX" pattern and builds a `std::string` from the result. If `mkdtemp` fails it returns null, and constructing a string from that is undefined behaviour, not a clean failure. `run_child` then sets HOME to the folder and the three XDG variables to its "/data", "/cache" and "/config" subfolders. The other helpers repeat this with differences. `run_in_fresh_home` points all four variables at the bare folder. `make_folders` uses a "/home" subfolder for HOME and also sets XDG_RUNTIME_DIR. The GUI `use_fresh_home` duplicates the subfolder layout. Because there are several copies, the layouts have drifted, and any fix has to be made in every copy.

I'll add a shared `support/fresh_home.h` with `make_fresh_home()`, which returns an empty string on failure, and `fresh_home_variables(home)`, which gives name and path pairs. Here, `run_child` loops over those pairs, and the test asserts that the home is not empty. The `<cstdlib>` include can go. The other helpers switch to the same calls, and `make_folders` adds its runtime entry on top. Their exact HOME paths will probably shift to whatever the shared layout uses, so I need to check that nothing depends on the old "/home" subfolder. The restart test should still write a value in one child run and read the same value in the next, under the shared layout.